Budget lines can end up half-saved. When a month or year is refused, Save still writes the other values set beside it. A failed file write leaves the table out of step with the file and gives no reason. A line can also name a category that never reached the category file. Changes should land whole or not at all, with ErrDesc always saying why. The set-up screen also needs to budget a whole month in one all-or-nothing step.

Today cBudget keeps unsavedIds_, the lines appended since the last good write. Besides clearing it after a good write, Save uses it in only one case: when a second line for the same month, year and category is refused, it deletes the new line again. That covers just that one refusal. setMnth and setYr store a message in errDesc_ when they refuse a value, but Save never checks it, so the other edits on the record are written anyway. Load, AddNew, Delete and a failed table_.Save() neither clear nor fill errDesc_, so an old message can survive and a write failure gives no reason. Deleting one id also cannot undo edits made to lines that were already saved.

I'll replace the id set with a refused_ flag. The refusing setters raise it, and Load and AddNew clear it. On a pending refusal or a duplicate line, Save calls table_.revert() to put the table back as its file holds it. That restores edited records as well as appended ones, which the old id set could not do. cExpense gets the same treatment.

setCatDesc goes through Get_CatID_From_CatDesc and treats a returned 0 as a refusal, taking the category table's ErrDesc. That way a line never names a category missing from the file. AddMonthLines takes a month, a year and a list of description-and-amount pairs, and writes them all in one go or none. It refuses a category the month already has.

Tests should pin down these cases:
- A refused month followed by Save returns false and leaves the table matching the file.
- A duplicate category is refused with "Category already exists for this month/year".
- A write failure fills ErrDesc.
- A failing category in the batch leaves no lines behind.